Colour handling for Windows colour values is split across two helper headers. The settings form and the widget UI services pull colour conversions from a separate Windows-colours header, while an equivalent opaque-colour helper already exists alongside the other image helpers. I want a single place for these conversions, so the two cannot drift apart.

Today TFormUstawieniaVX::UstawKolor paints PanelKolor using KolorZWartosci from KoloryWindows.h. WidgetUiServices::chooseColour does the same when it seeds QColorDialog, and then converts the picked colour back with WartoscKoloru. PomocnikiZdjec already has KolorRGB, which returns KolorARGB(kolor, 255), an opaque colour built from RozlozKolor. That is what these callers need. So I point both files at PomocnikiZdjec.h and use KolorRGB. I also add WartoscKoloru there as the inverse: red in the lowest byte, green shifted 8, blue shifted 16, with alpha dropped.

KolorRGB goes through RozlozKolor, whose handling of the high byte and of out-of-range values still needs a look. It must yield the same colours that KolorZWartosci gave. Other users of KoloryWindows.h, and whether that header can go, also need checking. A test should pin the round trip: WartoscKoloru(KolorRGB(v)) == v for plain 0x00BBGGRR values, with red in the low byte.